The market detail command hands the page loose JSON, so nothing checks that the page's type for it matches what the backend sends, the way the other record-answering commands are checked. It should answer a proper record whose fields are gallery, game_versions and website. For Modrinth, the gallery and game versions should reach the page exactly as Modrinth sends them, with fields like featured and null titles kept and missing lists left null, rather than reshaped. CurseForge detail should keep its current shape. The tests need to follow.

Today market_detail returns Result<json>. It builds a MarketDetail through curseforge_detail or modrinth_detail and converts it to json right away. For Modrinth, modrinth_detail rebuilds each gallery entry that has a string url from only its url and title, with the title forced to a string. It keeps only the string entries of game_versions. When either list is missing, an empty array comes out. Because the command's answer is untyped json, a page-agreement check that compares the page's declared result type with the backend's record keys has nothing to compare against for market_detail.

I want market_detail to return the MarketDetail record itself, so the command table can report its result keys and the page's type can be checked. For Modrinth, I'd rather pass the project's gallery and game_versions through as received than keep a second, narrower copy of Modrinth's shape. This probably fits a page type that follows Modrinth's own gallery objects. That means MarketDetail's gallery and game_versions hold json. Modrinth copies the member when it is present and stores null when it is absent. CurseForge still builds its list: each screenshot with a string url becomes an object with url and title, with the title defaulting to empty. Game versions are de-duplicated by comparing the json values directly, with no string copy.

The edge cases follow from that. A Modrinth project with no gallery or game_versions now answers null for both, not an empty array. The page has to cope with that, which still needs a look on the page side. A Modrinth gallery entry keeps featured and a null title. A CurseForge project with none of the fields still answers empty arrays and an empty website. Error messages for failed requests stay the same, since the fetch paths are untouched.

In the tests, the successful results are now records, so they compare json(*d) against the expected documents. The bare CurseForge case gets its own ASSERT_TRUE before that comparison. The Modrinth expectation becomes the raw gallery object, with featured true and a null title, for every platform value that routes to Modrinth. I'm adding a bare Modrinth project to pin down the null gallery, the null game_versions, and the website still coming from the project page. The page-agreement test should list market_detail among the commands it must check.